The SampleCells tests walk every talk event through every stage that starts it, but the fixture never registers the stages, so the per-stage load rows they depend on may be missing. Each stage's load row should be present before any test runs, so the tests cover every stage for real.

Right now SampleCells is an empty subclass of enemyrt_test::PlayFixture and does no setup of its own. The tests built on it go through stages and talk events, and what they read probably includes each stage's load row. If nothing has registered the stages, StageLoadTable for a stage can come back null. A test could then skip that stage or fail in a confusing place, when the real problem is that registration never ran.

I'll override SetUp so it first calls PlayFixture::SetUp, then RegisterStages, then loops over every stage from 0 up to but not including kStages and checks that StageLoadTable is not null, logging the stage index on failure. ASSERT_NE inside SetUp stops that test early, which is what I want: a missing row is reported at the fixture with its stage number, not later inside an event walk. One thing still needs a look: whether RegisterStages can safely run more than once, since every test's SetUp will call it.